The plotting routines misbehave when callers pass absurd arguments: NaN or infinite coordinates, sizes and steps, huge or most-negative integer counts, or pen codes far out of range. Depending on the routine they can emit line coordinates far outside the 800-unit device area, loop for a very long or unbounded time, or draw grids with millions of lines. Every entry point (PLOT, SYMBOL, ACHSE, NETZ, SKALIE, KURVE, NUMBER) should return promptly and produce bounded, sane output whatever it is given. Old plotting programs often feed garbage, and a hang is worse than a skipped drawing.

Today the routines trust their float and int arguments. A NaN or infinite coordinate reaching PLOT is probably converted to a device integer with no clamp, so Line ops can land well beyond 800. NETZ splits an infinite size by a step of 0.001, which gives an enormous or undefined line count. ACHSE and NUMBER work with counts or digit widths where -2147483647 - 1 can overflow on negation or drive a loop through a huge range. SKALIE meets infinities and NaN when it looks for the minimum and maximum, and KURVE gets a most-negative interval and a symbol code of 99.

I want each routine to guard its own inputs instead of hoping callers behave. Adding one check at the top of every public function would get tangled, because each routine has different invariants. So I plan to clamp device coordinates where PLOT converts to integers and cap them at the device extent, and to treat non-finite positions as a move or a no-op. Loop counts get computed in a wider type or compared against a fixed ceiling before iterating. Sizes and steps that are not finite are rejected the same way NETZ already rejects non-positive sizes and negative steps. Negating INT_MIN needs care everywhere: I have to clamp the value before taking an absolute value. For NaN, every comparison is false, so I will use explicit isfinite checks rather than relying on inequalities.

The test should check that every Line op from PLOT stays at or below 800 on x and y. It should call each routine with the worst mix of arguments, which only passes if every call returns. It should also check that the total op count stays under a ceiling (I'm using 100000), so NETZ and ACHSE cannot quietly produce huge grids.